The connection check accepts a keyword with blanks around it, such as " Server" or "Port ", as long as the trimmed name is one the driver knows. Most drivers do not read keywords that way. psqlODBC and the SQLite3 driver keep the blanks as part of the keyword and silently ignore it. FreeTDS skips only the spaces before a keyword, and MariaDB's driver trims both sides. The check should judge blanks the way each driver reads them, so a keyword the driver will ignore is reported instead of passed.

Today IsDriverKeyword asks IsKeywordOf whether the key is in the driver's list, and for psqlODBC it also checks the short forms. The header says keywords compare without regard to case, with the blanks around them left out. CheckDriverKeywords also trims the key before asking. So " Server" counts as psqlODBC's Server, but psqlODBC's dconn_get_attributes compares the key as written and never sees it. The same holds for sqliteodbc's getdsnattr. FreeTDS drops only the leading spaces, so a tab or a trailing space still breaks the match. MariaDB trims both sides.

I will keep one rule that holds for every driver: the driver manager's own keywords (DSN, DRIVER, FILEDSN, SAVEFILE) stay matched through IsKeywordOf as before, since the manager reads them itself. For everything else I will switch on the driver. FreeTDS strips leading spaces only, MariaDB uses Trim, and psqlODBC and SQLite3 keep the key as written. I then compare case-insensitively with EqualsNoCase against the driver's list, and for psqlODBC against kPsqlOdbcShort as well. I will not reuse IsKeywordOf for this part, because it drops the blanks I now need to keep. The header comments for the rule and for IsDriverKeyword need rewording.

CheckDriverKeywords has to pass the raw a.key. When only the trimmed key matches, it should warn that the driver reads the blanks as part of the keyword and ignores it, and say what to write. Tests should pin " Server" and "Server " as false for psqlODBC, "  Server" as true but "\tServer" as false for FreeTDS, " SERVER\t" as true for MariaDB, and " Driver " as true everywhere.